Readers that split a large input file across several threads can only take bytes through the stream's own buffer, so each block is copied in whole and then parsed, passing through memory twice. They need to copy small stretches from any position, from several threads at once and without disturbing the stream, and then continue the stream from where they stopped. This should work for files on disk and for in-memory streams.

Today the only positioned read is the private readBlock, which loops over pread with EINTR retries to fill up to kBlockSize bytes at an offset. It is what refill and the read-ahead use. Nothing public gives the stream's absolute position or lets a caller move it. I mean to generalise readBlock into a public const readAt(at, dst, n) that reads any length and leaves the stream untouched. readBlock then becomes a one-line call to readAt with kBlockSize. Because pread takes its own offset, concurrent calls do not share a file position. That makes readAt usable from worker threads, where a cursor-based read would not be. A memory stream has no fd (fd_ < 0). It holds everything from buf_[0], so readAt copies from there, clamped to end_, and returns 0 past the end.

I also add offset(), which is consumedBefore_ + pos_, and seek(at). When the target still lies in the buffer, seek only moves pos_. Otherwise it drops any read-ahead and restarts at at with an empty buffer. The line number is left to the caller. A test should read two stretches on two threads that together rebuild the file, check that reading at the end returns 0, and seek back and forth, both inside and beyond the buffer, checking offset, remaining and get, and kEof at size(). It should run for a disk file and for a memory stream.